Firmware upgrades go wrong in several ways, and the unit tests should cover them. An image that does not fit the 128 KiB flash (0x08000000 to 0x0801FFFF) has to be refused before the port is opened, and the reason must name the image's range and the first offending line. A failed erase, write or verify, or read protection, must never start the firmware on a half-written flash. A bootloader that a cut-short upgrade left mid-conversation has to be picked up without a power cycle. A unit that runs its firmware and ignores the sync byte has to end the upgrade within seconds, not after the whole budget of about 30 s.

The test class already checks refused images, write blocks, read protection and write failures. writeFailures already asserts that no Go command reaches the chip. That leaves four gaps. A file that parses cleanly but lands outside the flash is not checked here against the flash's bounds. A failed upgrade is checked for Go, but not for whether the flag word gets cleared, and not for what state the unit is left in. Nothing covers a bootloader that is already synchronised. Nothing covers a line that never answers the sync byte. I want tests that fix all four behaviours in UpdateFirmware.

For the flash bounds, checkFile is the place to refuse. upgradeFirmware must then return InvalidImage with unitLeft Untouched, no dialogs, and zero bytes received by the simulated chip. The reason text should be exact: the image's size and range, the flash's range and size, and the line whose data falls outside. The edge cases matter more than the obvious ones. The whole 128 KiB fits. 4 KiB ending on 0x0801FFFF fits. One byte past the end is refused. One byte before 0x08000000 is refused. Low addresses such as 0x0 and 0x00010000 are refused too, as is RAM at 0x20000000. Then there is a subtle case: 4094 bytes at 0x0801F002 end exactly on the last byte, but the last block goes out padded to whole words, so the padding would cross the end. No record puts data out of range there, so that reason carries no line part. The check has to use the padded extent, not just the record ranges.

For failures mid-upgrade, I cover a page that does not erase, a lost write acknowledgement, a cell that does not hold its value, and a read-protected chip. The return codes come out as 16 or 32. unitLeft should be InBootloader, except after read protection is removed, where it should be AfterPowerCycle. bootloaderAnswered must be true. The point is that neither Go is sent nor the flag word at Chip::FlagWordAddress is written to zero, so the firmware never starts on a half-done flash. I check the write log rather than trusting the return code alone.

For the synchronised bootloader, I prime the chip with a sync byte plus some leftover bytes: nothing, a lone command byte waiting for its complement, or a refused erase sequence. I use a bad page only while priming. The upgrade must then finish as Programmed and Started, with the flash holding the image and zero restarts. In the first state the first 0x7F is taken as a command and the next is refused. In the second state the first 0x7F is refused outright. So the connect logic has to treat a refusal as proof that a bootloader is there, not as failure. A paced variant runs the same check at the line's real speed.

For the silent line, a chip set to ignore sync stands in for running firmware. With a sync limit of 1500 ms, the result must be NoBootloader in well under 10 s, with bootloaderAnswered false, an empty portError and unitLeft Untouched. That way nuvctl, which sets its own 3000 ms limit, can tell a wrong port from a unit that is not in its bootloader.

All of this probably needs more from the code under test: unitLeft, bootloaderAnswered, portError and a way to set the sync limit on UpdateFirmware. On the simulated chip it needs a faulty-cell fault, ignored sync, feed, clearLogs, restarts and a write log, plus pacing on SimBootloader. Whichever of these are missing still need a look.